Several source files contain lines longer than the project's column limit, plus one trailing comment padded with extra spaces. The formatter check flags them, which gets in the way of review and of keeping the style check clean. These files should be brought into line with the configured format across the code base. Behaviour must not change at all; this is layout only.

In this file, three lines run past the column limit. One is the `std::transform` call in `leggi_testi` that lowercases `minuscolo`, with its lambda hanging off a continuation line. Another is the one-line signature of `scrivi_binari`. The third is the `for` over the four output subdirectory names in `main` that calls `fs::create_directories` on the same line. The other files have the same kind of overflow: long conditions, ternaries, function signatures and single-statement loops, plus one trailing comment after `primo_cartello` with extra spaces before it. Nothing is wrong with the logic. The lines just don't match what the formatter produces.

I'm letting the formatter's own wrapping decide each break rather than rewriting things by hand. So the lambda body opens after its brace and closes with `});`. Parameters continue aligned under the opening parenthesis. A single-statement loop body moves to the next line without gaining braces. I could pull the lambda into a named helper or add braces, but that goes past a layout fix and makes review harder. Since this only moves whitespace, there are no edge cases in behaviour. The check is that everything still builds, existing tests still pass unchanged, and the formatter in check mode reports nothing for these files.